The chart documents' Edit New Marks, Link Y Axes and automatic marker label count live in program-wide globals. That keeps charts from belonging to their program's context, and tests leak state into each other. These values should come from the context each document is made in.

Today ZchartDoc reads the free globals editNewMarks, linkYAxes and markerLabelCounter. Every construction resets the first two, and InsertMarker bumps the counter and checks editNewMarks before it opens the Edit Marker dialog. I am moving these choices into the context. They go into a ChartUserSettings held in UserSettings, and the label count goes into Registrations. The document reaches them through chartUserSettings() and registrationsOf. The reset moves to OnContextSet, because it can only touch the settings once the document has a context.

This test file builds a bare TestChartDoc, both as the fixture's doc and as the paste source. Once InsertMarker reads chartUserSettings() and the registrations, a document with no context probably has nothing to read from, so both must become InContext<TestChartDoc>. The paste test's source is separate from the fixture's doc, so giving it its own context is probably fine for labels. Even so, the paste tests should still confirm that pasted markers are not duplicated.